During playback the decoder module always hands over every frame at the video's full resolution. That is true even when the picture is shown much smaller, so converting and copying the full picture is wasted work. Playback should be able to get frames at the size they are shown. The full-size picture should still be available when pausing, stepping or exporting.

This header declares the C function-pointer types the program resolves from decoder.so: open, frame info, next frame, convert, seek, and the three optional frame-exact navigation functions. Nothing lets the module deliver pictures smaller than FrameWidth x FrameHeight. I plan to add two optional exports that come as a pair, so I am declaring two types here. TSetShownSizeFn takes width and height and returns 0 on success, with 0 x 0 meaning the full size. TGetFullFrameFn returns the last getNextFrame picture at full size, or null. I am writing the pairing rule into the comment so that module authors know a module must offer both or neither.

The loader resolves both exports and nulls both if either is missing, the same way it handles the seek pair. The edge cases are a seek or an open: after either, there is no last frame, and the full-frame pointer must read null. Convert also has to copy the full picture, not the shrunken one. A test should cover a module lacking one export, which should report that it cannot show smaller. It should also cover that a size of 0 x 0, or one equal to the full frame, counts as full size.